A user's auth token goes into a header on every request. Today the session accepts and saves a token that contains a carriage return or line feed, and every request after that fails. This covers tokens already in the keychain too. Sign-in should refuse such a token at the moment it would be stored and return a clear error, so the user is not left logged in with a session that cannot work. A stored session holding such a token should load as no session at all. Plain tokens, including numeric ones, must still be accepted.

Right now `UserSession::authenticated` rejects a user only when it is null or when `is_valid()` fails. After that it holds the user and saves it to the keychain. `load_user_session_from_keychain` returns whatever `User::from_serialized` produces. Neither path looks at the token's characters. A token with "\r" or "\n" therefore becomes the live session, and it breaks the header of every later request. The failure shows up far from its cause.

I'll add a small check inside the session's private helpers. It runs `text_form(user.auth_token())` and looks for any "\r" or "\n". Going through the text form means a numeric token is checked the same way as a string one. `authenticated` runs the check right after the validity test and returns a new error string: "Cannot save authentication to keychain because the user's token holds a line break". Nothing is held or written when it fails. I'm putting the check at the storage boundary rather than where requests are built. Catching it there stops the app from treating a session as logged in when it can never send a request. The same check also goes into the keychain load path. A session saved before this rule existed then loads as no user, and the existing not-logged-in handling deals with it.

The tests need two parts. The first is a table that feeds `authenticated` a plain token, a number, a lone "\r", a trailing "\n", and a "\r\n" followed by another header. For the accepted cases, the error is absent, `is_logged_in()` is true, and something is stored. For the rejected cases, the reverse holds and the exact message comes back. Each case starts from `logout_and_delete_session()`. The second part is a row in the existing LoadTable with a stored token containing "tok\r\n7". It should load as logged out and follow that table's expectations for a discarded session, including a count of 1.